The Social Security calculator's "Social Security Administration..." button always opens a web address that is fixed in the program. A build that does not want to point at an outside page cannot leave it out. The address should be set when the program is built. When no address is set, the button should be hidden rather than offered with nowhere to go. The SEPP calculator's rates button should behave the same way.

Right now SsCalcForm's Command1_Click opens the constant kSsAgencyAddress, a literal URL in the calculator's header, and the button is always visible. The SEPP form does the same with kSeppRatesAddress. I'll take both addresses from the build setting through platform/outside_pages.h, using ssCalculatorAddress() and seppRatesAddress(). The header constant goes, and a comment takes its place naming KV_SS_CALCULATOR_URL. In buildControls the button is made visible only when the address is non-empty. I'm not disabling it or showing an error on click, because a hidden button matches "not offered" and avoids a dead control. The click handler reads the same function, so the visibility and the target can't disagree.

The test for help and the agency page needs reshaping. It can no longer compare against a fixed constant, and it can't assume the button is clickable. It should check that the button is hidden exactly when the address is empty. In that case it should stop after checking that the button is hidden. Otherwise it clicks and expects host.pages to hold that address. Separately, readBoxNumber is renamed to readSingleBoxNumber elsewhere, so the paste test's call and the other callers in the forms and tests follow the new name.